The stress test that hands a unit's values over between listeners while thousands of messages flow doesn't reliably exercise the race it is meant to catch. The sender can race ahead of the message thread's connect/disconnect loop, so on a fast machine most values arrive while only one or two listeners ever existed, and the test passes with barely any hand-overs. It should force sending and listener churn to genuinely interleave, guarantee many listener generations, and fail cleanly rather than hang if taking the unit fails.

Right now the sender thread emits 5000 values and only calls setup.flush() every 250 messages, while the main loop creates a StressListener, connects it with connectIfSerialNo, yields a little, disconnects and destroys it, until sent is set or the stage records run out. Nothing ties the two together, so the sender may finish long before the loop has cycled much, and the final check that record.used exceeds 10 is a weak bar. I want the stress to depend on real interleaving instead of on scheduler luck.

So I'll pace the sender by the listener loop: a cycles counter incremented after each listener is torn down, and after every 50th message the sender waits, yielding, until cycles moves past the value it saw. That makes each burst straddle at least one connect/disconnect round, and lets me demand record.used be at least numMessages / 50. Using flush() as the pacing point wouldn't do this, since flushing doesn't wait for listener churn. The wait needs an escape: if the loop stops early because stages ran out or connecting failed, the sender would spin forever, so I add a stopped flag set before sender.join() and checked in the wait.

For the same reason ASSERT_TRUE on connectIfSerialNo has to go: it returns from the test body while the sender thread is still joinable, which would terminate or hang. I'll report with ADD_FAILURE and break out so stopped and join still run. The test then pins down zero misdeliveries, some deliveries, and a listener count proportional to the message bursts.